Statements the page runs have no error text for three outcomes: being refused by the page's rules, running past a time limit, and being stopped because the database is closing. Each needs a clear message the user sees, worded consistently with the other sql command errors.

Today this file builds every error text the sql commands answer with. from_database wraps an extended code and message, and there are helpers for parameter problems and bad connection urls. Nothing covers a statement the page's rules reject, one that exceeds a time limit, or one cut off when the database closes. The header states that every wording lives here and nowhere else, so these texts belong here rather than inline at the call sites.

For a refusal I reuse from_database with code 23, SQLITE_AUTH, plus "not authorized: " and the reason. That keeps the "(code: 23)" shape the header documents, so it reads like a real SQLite authorization error. The time limit takes a std::chrono::milliseconds value and shows it in seconds. I format with snprintf and "%g" so 1500 ms prints as 1.5 rather than a long fixed-point value, which means including cstdio. The close message never varies, so it can be a constant in the header. Tests should check the exact refusal text with its code and the seconds shown for whole and fractional limits.